Any frame that shows a filtered object is treated as changed, so the whole stage is redrawn on every frame even when nothing moves. This includes a filtered picture's enclosing frame and a picture with filters further down its subtree. Scenes that use blurs, glows and the like therefore never get the benefit of skipping unchanged frames. A filtered object whose filters and content stay the same should let its frame, or its picture, count as unchanged. The exception is a displacement map, whose source pixels may change unseen.

Today `FrameSignature::addObject` sets `untracked_` as soon as an object has filters, unless it is the object whose picture is being written down (`pictureOf_`). `endSignature` then reports "not the same" for any untracked frame and clears `last_`. The reason given in the comment is that filters hold too many parameters to fold into the `uint64_t` stream. That is a weak reason: the filter lists can simply be kept whole and compared by value. The header's comment on `samePictureAsLast` describes the same limitation for filters further down a subtree, and the filtered-pictures test only checks that images match, not that redraws are skipped.

So I will keep a vector of `FilterList` for the current and the last signature, in the order the objects are written down. This means adding the Filters header to the FrameSignature header. It also assumes `FilterList` compares with `==`, which I still need to confirm. `sameAsLast` and `samePictureAsLast` clear the current list, and `endSignature` compares the lists alongside the numbers. It then swaps them like `current_` and `last_`, and clears the current list so it never holds stale entries. The object's serial is already in the number stream, so order alone pairs each list with its object. A picture's own filters stay the caller's to compare.

A `DisplacementMapFilter` is the exception: its map bitmap's pixels can change without the filter value changing, so it still marks the frame untracked. The header comments need updating to match. The test should assert `framesDrawn()` stays at 1 after an identical second draw and reaches 2 after each parameterised change. That pins down both the skip and the redraw when filters change.